Records in the results store do not say which power supply was tested, so nobody can pull up one unit's past sweeps and sessions. Operators also have to convert stored UTC times in their heads. Each record should carry the unit's serial, model and operator. In velmor-results, `list` should accept exact `--unit` and `--model` filters, `show` and the PDF reports should name the unit, and a `history <serial>` command should list that unit's runs oldest first with their key figures. Every time shown to people should be local, with its UTC offset, so that benches in different zones read alike.

The CLI tests currently build their fixture from two anonymous sweeps and one session. `SweepBegan` and `SessionBegan` are posted without any unit. The child `velmor-results` process inherits whatever time zone the test machine has. Nothing here can check a unit filter, a history view or local-time output, and it is unclear which zone any printed time would be in. The event structs now take a `UnitIdentity`, and the shared report code has `unitLine` and `localTimeText`. The tests need a fixture that exercises both helpers and a zone they can rely on.

The first sweep and the session will carry a fixture member `unit`: PSU-0001, ATX-500, A. Petrov. The second sweep, the one with the out-of-band cell, gets an empty `UnitIdentity{}`. That gives me a named record, an unnamed record and two kinds of run for the same serial. `unit` need not be declared before it is used in `SetUp`, since a member function's body sees every member of its class, so a plain const member declared after it serves.

For time, I set `TZ=Europe/Moscow` in the child's `QProcessEnvironment` only, leaving the test process alone. I pick Moscow because it sits at +03:00 all year with no daylight saving, so the suffix can be hard-coded without the test breaking twice a year. I considered using UTC, but every offset would then be +00:00. That cannot tell "converted to local" from "printed as stored", so a zone away from UTC is the point. The expected text is not guessed. I read `started_at` for the first sweep straight from the store and convert it with `QTimeZone("Europe/Moscow")`. I then format it the way `localTimeText` promises: seconds, a space, a signed hh:mm offset.

The new test pins down several behaviours. `list --unit PSU-0001` returns exactly the two records, newest first, so the session comes before the sweep. The sweep line starts with the id prefix, the kind, the local time and "completed". The serial's column lines up under the header's "unit". The filters must be exact and case-sensitive: "PSU-000" must not act as a prefix, and "atx-500" must not match ATX-500. `--model` must also combine with `--kind`. In `show`, I expect "Started <local>, ended" and the full unit line for the named sweep. For the unnamed sweep I expect dashes ("Unit -    Model -    Operator -").

`history PSU-0001` should be oldest first. I check the header has id and operator columns, the sweep row shows bench and operator, and it ends with the pass verdict, limits, cell count and percentage inside. The session row ends with its end reason and the tick count with the lowest +12 V reading. The footer should read "(2 records)". An unknown serial should print "no records of this unit" and exit cleanly with status 0, not as an error. The exact column spacing in those expectations fixes the layout. Any later widening of a column will have to update this test on purpose.

The PDF test gains checks too. The failing sweep's report should show a +03:00 time. It should name the record's own bench and port ("Bench bench-1 Port /dev/ttyS0"), not the machine producing the report. Its unit line should be all dashes. The session report should name PSU-0001, ATX-500 and A. Petrov. The PDF checks compare whitespace-collapsed text, which is why single spaces appear there while `show` keeps the four-space gaps. I still need to confirm that `pdfText` collapses whitespace, and that the list parsing in the existing tests survives the extra unit column.